An import may build a font of up to 64 Mi pixels. Saved as the program's own font file, such a font is larger than the general file-size cap, so the program can write a font it then refuses to open as "too large". A saved font must always be readable again.

Today readWholeFile rejects anything larger than kMaxFileSize (256 MiB), once on file.size() and again on the bytes readAll returns. The font reader uses the same cap, but a font holding kMaxFontPixels stores 4 bytes of colour per pixel plus its records and extension block, and that is more than 256 MiB. Adding a font-only exception inside readWholeFile would couple the generic file helper to fonts. Instead I give readWholeFile a limit parameter that defaults to kMaxFileSize, so other callers keep the same behaviour. The two comparisons and the comment then use that limit.

The font file code passes kMaxFontFileSize, which has room for a full font at kMaxFontPixels plus 16 MiB of slack. writeFontFile must refuse anything over that limit with "The font is too large to be saved", so no file is written that cannot be read. This means kMaxFontPixels moves next to kMaxGlyphSide so the font file header can use it. A test should convert a BDF font at the pixel limit, check that the output is larger than kMaxFileSize, and read it back with font info.